When two Pollix instances share one data folder, for example two computers whose data folders link to the same network share, they can lose a save. If one instance is saving a file and the other starts up, the starting instance tidies away side files that interrupted writes left behind. It can remove the new copy that the first instance has fully written but not yet moved into the file's place, and that save is lost. A save that is under way should be left alone by another instance's tidying: it should finish as a save, and its file should keep the new contents.

Today `FolderHandle::writeSynced` creates the side file with `O_EXCL`, writes and syncs it, and then closes it through `closeNew` before `writeIn` renames it into place. Between the close and the rename, nothing marks the temporary file as belonging to a live writer. The tidying in `SideFiles` decides through `heldForRemoval` whether a side file is in use, and its log line says "the start that made it still runs". That check probably only notices a lock held by a starting instance. It cannot tell a `.tmp-*` file from a crash apart from one that another computer is about to rename, so a start on the share removes it. The rename then fails or finds nothing, and the save is gone. A slow or hung share widens that window a lot.

My fix is to have the writer hold an exclusive `flock` on the side file from the moment it is made until it is in place. I will add an optional `held` out-parameter to `writeSynced`, thread it through `writeSide`, and keep the descriptor in `writeIn` under a `qScopeGuard`, so every return path closes it after the rename. The alternatives are weaker. An age threshold on side files depends on clocks and on share latency. A lock on the whole folder would serialise unrelated saves. A per-file lock also fits the kind of in-use check the removal side appears to make already, though I still need to confirm that `heldForRemoval` really tests this lock. I take the lock right after `openat`, not after writing, so there is no unlocked moment.

Two edge cases matter. First, a tidying start may lock the fresh file before the writer does. In that case `flock` fails with `EWOULDBLOCK`. I close the file without removing it, since the start that holds it removes it, and I return `EEXIST` with `*made` false, so `writeSide`'s retry loop picks another name. Second, some shares have no such locks. There the `flock` failure is something other than `EWOULDBLOCK`, and the write goes ahead unlocked, as before. I will also reword the "left" log line to "the Pollix that is writing it still runs", since the holder is now a writer too.

The test should reproduce the window on purpose. A traced child process saves `TeacherRoster.xml` with renames delayed by 3 seconds. The parent waits until exactly one `TeacherRoster.xml.tmp-*` file holds the full 12 bytes, then runs `SideFiles::removeIn` over the temporary, staged and kept kinds. The test checks that nothing was removed, that the child reports "saved", that the file reads "new teachers", and that no side files remain.